Member names on a command line (wildcards, case ignored, a folder selecting everything below it, a bare file name matching in any folder) are understood only when extracting. The commands being added, such as deletion, freshening and extraction to memory, must select members by exactly the same rules. Otherwise one name would pick different members depending on the command.

Today the matching lives in `MatchOne`, inside the anonymous namespace of this file, and only `Extraction::Selected` calls it. It rewrites every `[` as `[[]` when brackets are to be taken literally, which `Selected` asks for unless the kind is Zip. It calls fnmatch with `FNM_CASEFOLD | FNM_NOESCAPE` against the whole path, then against each folder prefix ending before a `/`. If the pattern has no `/`, it also tries the part after the last slash. Because the function is file-local, code that handles the newer entries (the Zip entry's `d`, `f`, `ru`, `A` and the ExtractMem entry) probably cannot reach it. Writing a second copy would let the rules drift apart.

So I'm moving it, unchanged, into the command-line module as `arc::NameMatches`. I'll declare it in the header with a comment stating the rules, and that module gains the fnmatch include. `Selected` keeps its logic: excludes first, then everything if `names_` is empty, otherwise any name that matches. It just calls the shared function with the same `escape` flag. I still need to check whether this file uses fnmatch anywhere else or can drop that include. Tests should pin these cases: a folder name selecting its contents, a bare name matching in a subfolder, case folding, and `[` being literal except for Zip. Extraction results must stay unchanged.